The journal window and the class window each keep a private copy of the same helper. It turns a shooter's or class's name into a file name for export: slashes, backslashes, colons and whitespace become underscores, and the name is fitted to the Documents folder. Two copies can drift apart, so a fix in one would be missing from the other. There should be one shared rule for suggested export file names, used by every export button, so that CSV and PDF names stay consistent across windows.

Right now the journal window has a file-local `fileName(text, ending)` in its anonymous namespace. The class window has another one whose body is character for character the same. Both replace '/', '\\', ':' and any whitespace with '_', then call `FittingFileName` against `QStandardPaths::DocumentsLocation`. The journal's CSV button passes the shooter's name, or the translated "журнал" when that is empty. The series and day PDF buttons pass the shooter's name with "-серия.pdf" or "-день.pdf". The class window builds "класс-%1-%2" from the class and the ISO date, and it does that twice, once for CSV and once for PDF.

The natural home for a single helper is the save-file module. `SaveExport` already lives there, and it is what turns the suggestion into a dialog. I'll add `ExportFileName` there with the same body. That file needs the header that declares `FittingFileName`, which I believe is journal/journalexport.h, though I should confirm. It also needs `QStandardPaths`, which it probably already includes through its path handling; I'll check. The savefile header has to declare the new function. After that, both windows drop their copy and their `QStandardPaths` include. In the class window I'll also put the repeated "класс-…" expression into a small `LessonFileName(ending)` member, so the class-and-date name is written once.

Behaviour must not change. A test should pin down that the sanitizing replaces each of the four kinds of character and leaves other punctuation alone. It should check that an empty shooter still gets the "журнал" fallback only for CSV, so the PDF names begin with the ending's dash. It should also check that long names are still shortened by `FittingFileName` for the Documents path.